IsochReadAsync fills the caller's URB for however many packets the pipe's packet size yields, without checking that the caller's URB buffer is large enough. A caller that sized its buffer for fewer packets gets memory past its URB overwritten. The call should refuse such a request.

Today IsochReadAsync works out packets as length divided by packetSize. It rejects zero packets or more than kMaxIsochPackets, and checks that the context, Irp, Urb and TargetDevice are present. Then it computes IsochUrbSize(packets), memsets that many bytes of context->Urb and builds the transfer in place. The packet count depends on the pipe's packet size, but the URB buffer was allocated by the caller, who may have sized it differently. Nothing ties the two together, so the memset and the header fill can run past the buffer. The context already carries UrbLength, so I compare it against the computed size before touching the URB. If it is too small I return STATUS_INVALID_PARAMETER, which matches the other context checks.

I considered clamping the packet count to what fits in the buffer. That would quietly change how much data is read, so rejecting the request is clearer. Callers that fill UrbLength need a look to confirm they set it to the real allocation. A test should pin down three cases: a URB buffer one byte short of IsochUrbSize(packets) is refused and left untouched, an exact-size buffer succeeds, and a larger buffer succeeds.